When the Kestrune server starts without a display, for example from a login service before the desktop is up, it never gets any windows. Choosing Kestrune from the desktop menu later does nothing useful. The same happens after the windows have been closed or have crashed: the menu cannot bring them back. A start from the menu should always produce the main window. If the windows are running, they should be raised. If they are not, they should be started on the display of whoever asked. A normal quit from the windows should also stop being reported as an unexpected close.

Right now `start()` returns immediately when `displayAvailable()` is false. It also returns when `findWindowProgram()` finds nothing. Either way, `reader_` is never made and `server_` is never set. `showMain()` only pushes a bare show message through `send()`, and that goes nowhere if no windows process exists. So a server that started headless, or one whose windows have exited, can never show anything. The activity watcher is started only once, in `start()`, and it keeps the last activity and renders it sent. New windows would therefore get nothing until something changes.

First I will split `start()` in two. The reader session and `server_` get set up every time. The part that launches the windows becomes `startWindows(environment, showMain)`, and `start()` calls it only when a display is available. Then `showMain` takes the request that came from the menu start, a ShowRequest. If `windows_` exists and is running, it sends the show message carrying the request's activation token, so the desktop can raise the window properly. If not, it takes the dead `windows_` out under the mutex and destroys it outside the mutex, the same way `stop()` does. Then it starts new windows with the server's own `environ` adjusted by `environmentFor` for the asker's display. If the request carries no display, it says so and stops.

I am passing an environment into `WindowsProcess::start` instead of calling `setenv` on the server itself. Changing the server's environment would affect other children and is unsafe across threads. The spawning code now takes an optional environment; `nullopt` means it inherits the server's.

Restarting has consequences for the watcher. `startWindows` must not replace a `jthread` that is still joinable, because assigning over it would end the old watcher mid-run. So it starts the watcher only when none exists. To let the watcher know that fresh windows need everything again, I keep an atomic `windowsStarted_` counter. The watcher compares it with the count it last saw and, when they differ, resets `shown` and `rendersShown`. The counter goes up after `windows_` is assigned and before `sendSettings(true)`, so the watcher's resend goes to the new process. Settings are already resent on every start.

The window program is also becoming a unique GApplication under the menu entry's id. A second instance in the same desktop session now exits with `anotherWindowsStatus`, and `ended()` must treat that as quiet, just like `noDisplayStatus`. A zero exit status, meaning the user chose Quit, is a clean end as well, and should no longer produce "closed unexpectedly". On the window side, the show message may now carry a token. The decoder has to accept the old empty object, a null token and a non-empty string token, and reject any other token. `showMain` is documented as called from the same thread as `start()` and `stop()`, so two restarts cannot race.

Tests should cover these cases. Starting headless still creates the reader, and a later `showMain` with a display launches windows with the requested display in their environment. `showMain` while the windows run sends the token and does not start a second process. `showMain` without a display only speaks. Exit statuses zero, `noDisplayStatus` and `anotherWindowsStatus` are silent, while others are announced. After a restart, the watcher resends the current activity. The decoder accepts `{}`, accepts a string token, and rejects an empty or non-string token.